This source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, the switch statements that map accented code points to Polish letters and to fallback letter sequences cram each case label, assignment or call, and break or return onto one line, and the memcmp call in polishCompare runs past the usual line width. The file should read as if it had been run through the project's standard formatter, so that diffs stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

The file holds the Polish collation logic. One helper folds a base letter plus a combining mark into ć, ń, ó, ś, ź or ż. Another handles special code points such as ß, æ, œ, ø, đ, ħ, ı and ŧ by emitting replacement letters, some tagged OtherAccent, before it falls back to QChar::decomposition. polishCompare runs memcmp over two sort keys, clamps the result to -1 or 1, and breaks ties on length. All of this works. What's wrong is the layout. Case bodies are packed onto the label line with trailing alignment comments, the namespace brace sits on the opening line, and one statement is too long.

I want a purely mechanical reformat matching what the project's formatter would produce: opening braces for namespaces on their own line, each case label on its own line with its statements and break or return indented beneath, and the long memcmp initializer wrapped after the equals sign. I'm not turning the switches into lookup tables, although the repetitive cases suggest that. A table would be a behavioural refactor hidden inside a formatting change. It would be harder to review and could easily drop the OtherAccent argument on some entries.

The care needed is in keeping every pairing intact. Each code point has to map to the same letter string and the same accent flag. ß maps to "ss" with OtherAccent, while æ and œ map to "ae" and "oe" without it. Every case still has to end in return (or break for the Polish mapping) so nothing falls through to the decomposition path. The trailing comments that name each character should stay attached to their cases, probably after the return. The default branches stay as plain breaks.

No other code has to change. Whether a formatter config exists or needs adjusting to match this style is worth a look, but that isn't part of this file. Existing sort-order tests should pass unchanged. If coverage is thin, a test should pin down that strings containing ß, æ, ø, ł-adjacent letters and combining-acute sequences order identically to before, and that polishCompare still returns 0 for equal keys and orders prefixes shorter-first.